When the program runs without a DMX link (as on Windows builds), the tray menu still shows a DMX entry. Its text is "DMX (" plus the link's state, and it does nothing useful. Such builds should simply leave the DMX item out of the tray menu. The menu would then read Open, Close, About, a separator, Exit.

Today TrayMenu always pushes the kMenuDmx item. When dmx.available() is false, it labels the item with the state in parentheses, the same as when DMX is on. So a build with no DMX still offers a checkable DMX entry. I want to put the whole item behind dmx.available(). Inside that branch, the state suffix is then only needed while dmxOn. A disabled or greyed-out entry is an option, but it would still advertise something the build cannot do, so I drop the entry instead. The separator and Exit stay as they are, and the header comment on TrayMenu should say the entry is left out without a DMX link.

For the test, ProgramRig needs a way to build a program without a DMX link. It takes a flag, and the Platform gets a null dmx when the flag is false. The existing DMX test can first check that such a rig's tray menu texts are exactly "Open", "Close", "About", "" and "Exit". The test then goes on with the usual DMX rig. Other constructions of ProgramRig probably rely on a default of true and still need a look.